The lookup code does not say two things a reader needs. A prefecture is put in front only of an address that names none, so a wrong one stays as written. The last city in the list ends the lookup like any other and keeps its catch-all code and prefecture. Both should be stated where the code is read.

In `lookup`, `answer.code` takes `weighing.best` when there is a candidate and otherwise `weighing.fallback`. `prefectureToAdd` is copied only when `containsPrefectureName(address)` is false. So an address with a wrong or mistyped prefecture gets no second prefecture in front of it, and that looks like a bug unless it is explained. In `weighGroups`, the inner loop over the groups of one city stops at the first group the address does not enter, or at `groups_.size()`. Whether running off the end gives the same result as the early stop depends on what follows the loop. I still need to look at that to confirm the last city keeps its catch-all code and prefecture before I write it down. The behaviour seems right, so I will add comments and change no code.

The header needs the same treatment. The `lookup` comment should say which code wins: the first line that explains most of the address, else the city's catch-all line. The constructor comment should say continued area names are joined byte for byte, and `areaCount` should say it counts areas with continued lines joined. Tests should pin two cases. An address that names a wrong prefecture gets no `prefectureToAdd`. An address in the last city of the list gets that city's catch-all code and its prefecture.